When the calculator's display is reached with Tab or Shift+Tab, it selects all of its text. The selection is dropped again as soon as focus moves on, and a screen reader announces the selection instead of the key that gains focus. Tabbing onto the display should leave its text unselected, and Copy should still take the whole display. Assistive tools also need to know where each character of the display is drawn.

The display is a QLineEdit subclass. It already overrides paint, context-menu and key handling, and copyToClipboard falls back to the full text when nothing is selected. What it inherits from QLineEdit is focus-in behaviour that selects all text when focus arrives for Tab or Backtab reasons. I override focusInEvent to catch those two reasons. For them I pass the base class a substitute QFocusEvent with Qt::OtherFocusReason, so the caret and the focus frame still come up but nothing gets selected. Mouse and other reasons go through unchanged. I choose this over clearing the selection after the base call because that approach would briefly select all, and the selection change could still be announced.

For character geometry I add characterRect(offset). It returns an empty rect for offsets outside the text. For valid offsets it works out the x position from cursorRect and the horizontal advances of the text before the cursor and before the offset, and it keeps the width at 1 pixel or more. Tests should check these things: Tab and Backtab leave hasSelectedText false, a click still behaves normally, Copy without a selection copies everything, and characterRect returns an empty rect for offsets below zero or past the end. The accessibility interface that uses the rect probably needs wiring elsewhere.